Labels placed beside grid lines (meridians and parallels) can currently land on top of a stroke that has already been traced, so the stroke runs through the text and the label becomes hard to read. A label should never be placed where a stroke passes through it. If every nearby candidate is crossed, the label should go to another free spot or be left out. This check also needs to stay cheap, because this search runs for every line and every way a label can be moved.

Right now the candidate loop for a line label picks a way (0 or 1, flipping the direction `v`) and a gap entry `kBeside[g]`, then builds a box with `beside()`. It keeps the place only if it passes `within(q.box, S.room)`, `fits(...)` and `on_side(...)`. Nothing compares the box against `S.trace`, so a label can sit right across a stroke. The direct fix is to reject any box for which `S.trace.struck(b)` is true, right after `beside()` succeeds.

Calling `struck` for every gap of every way may be wasteful, and the loop's shape suggests a shortcut. For one way, the candidate boxes differ only by their `own` and `other` gaps. If a stroke crosses the region they all share, it crosses every one of them. So for each way I intersect all the `kBeside` boxes and test that intersection once. If it is struck, I skip that way entirely. I cache the result in the `Beside` record, keyed by the line index `at_line` through `struck_at`, which starts at max size_t so the first line always computes it. If `beside()` fails for any gap, I make the intersection an inverted empty box. I still need to confirm that `struck` treats such a box as not struck, so the shortcut never skips a way it shouldn't. The shortcut is conservative only: when it says nothing, the per-box check still runs.

Tests should cover three cases. First, a stroke crossing the preferred place pushes the label to another gap or to the other way. Second, a stroke crossing only one gap's box still allows the others. Third, a stroke through the shared core of every box on both ways leaves no placement beside that line.